Reading records from a RecordFile opens the file and seeks again for every record asked for. A reader that walks through several records can therefore see a mix of two versions of the file if it changes on disk mid-way, and it pays one open per record. Reading should take one consistent snapshot of the file and open it once. Writes made through the same object must still be seen by later reads.

Right now read(n) checks n, opens path_ through openRegularFile, checks that the size covers offset (n-1)*len_ plus len_, seeks, and reads len_ bytes, all on every call. I want the first read to load the whole file and answer later reads from memory. That gives one version per reader and one open. Since read() is const, I'll add a mutable std::optional<QByteArray> content_ and a mutable readTried_ flag. The flag stops a failed load from being retried on every call. I'll cap the whole-file load at 1 << 20 bytes, because data files are a few kilobytes. If a file is larger, or the read reports an error, content_ stays empty and read() falls back to the per-record open-seek-read path. From the cache, a record that runs past the end still returns nullopt, matching the size check.

write() and writeAll() go through the same object, so each must drop the cache, resetting both readTried_ and content_ before touching the file. Otherwise a later read would return stale bytes. I'll also update the header comment on read() to state the snapshot behaviour. Tests should cover these cases: a read after a write on the same object returns the new record; an out-of-range n gives nullopt from the cache; and an external change to the file after the first read is not seen by the same object.